The key pad checks the logging interval itself, accepting only 0.1 to 100 minutes, and hands the logging page a number reformatted to one decimal. The logging page should own that rule. The key pad should pass on exactly what the user typed and show whatever refusal the logging page gives, so the limits and message live in one place and cannot drift apart.

Today, in mode 3, PKeyPadCommit range-checks the parsed value against 0.1 and 100. If it fits, it calls PSetLogInterval with QString::number(x, 'f', 1). Otherwise it posts its own "Entry should be between…" message. So the window model duplicates a rule that belongs to the logging page and changes the text ("7" becomes "7.0"). I'll replace the setter with a commit call on DataLogging that takes the raw entry and returns a refusal string, empty on success. The model then shows the refusal through PShowStatusMsg when it is non-empty. I'm passing a return value instead of letting the logging page post its own message so the status line stays owned by the window. I also need to add PShowKeyPad's override marker where the interface now declares it.

Non-numeric entries like "x" are probably rejected before the mode dispatch with " Invalid Entry try again.", so they should never reach the logging page. The test fake records each entry and refuses "0". It should pin down three things: "7" arrives unformatted, "x" is never forwarded, and the refusal text shows as " Refused".